A scan's set-up can be changed only by the GUI's set-up view. There is no way to drive it from the command line the way the view does it: Clear, type set-up keys, set the axis captions, Accept. We want a `scan-setup` command that takes the same set-up keys and applies them the same way. Bad input or an accepted set-up should be refused without touching the scan.

Today scanWithKeys is the only place that turns key names into set-up parameters. After reading a fresh scan back, it maps the grid keys (azStart to frAzFrom, and so on), frm_N within frmData's size, and prm1..prm9 onto frPrm1 onwards, then calls setFrmVar. That mapping is buried inside the loop. A command that edits an existing scan's set-up in place, as the set-up view does, cannot reuse it. I will pull the mapping out into setupParameterOf, which returns an optional index, and have scanWithKeys call it. scanWithKeys then keeps its behaviour of skipping keys that don't map.

The new setScanSetupKeys is stricter. It throws EOrdexaError if the scan is valid (accepted), if a key maps to nothing, or if a value holds \r or \n. It collects every value first and writes them only after all checks pass, so a bad key changes nothing. Tests should pin that all-or-nothing behaviour, the refusal on an accepted scan, prm versus frm_51 ordering, and frm_N at the frmData size bound. The command side also needs manualAxisManipulator moved out of the GUI file so Clear can use it.